Every benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication, registers font substitutions and runs Google Benchmark. The copies can drift apart and are tedious to keep in step. I want that setup to exist once, shared by all the benchmarks.

Today this benchmark file ends with a main that does four things. It calls setenv to set QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication and calls talvenor::registerFontSubstitutions. Then it drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files repeat this, one of them word for word. I am moving that body into one shared entry point. I will probably link it as a common source or small library into each benchmark target, rather than defining a macro that every file still has to invoke. With main gone, this file no longer needs platform/fonts.h. Its QApplication and cstdlib includes still need a check for whether anything else in the file uses them. The sibling files drop down to QCoreApplication, so their own code probably relies only on the core application instance.

The build setup has to change as well. Each benchmark target must link the shared main exactly once. It must not also pull in benchmark_main, or there will be two mains. The shared main must keep the non-overwriting setenv so a caller can still choose a platform, and it must create a full QApplication, because BM_PageMove repaints widgets. The check afterwards is that every benchmark binary still builds, lists its benchmarks, and runs headless with the same results.